The desktop build's LD_PRELOAD helper can count frames and capture chosen frames to PPM files, but it cannot drive the game. Because of that, the browser tests cannot replay the same key input on the desktop game to compare results. The browser page's script presses and releases keys at given frames. I want the helper to do the same on the desktop: take a schedule of key presses and releases by frame number from the environment variable VASKEL_KEYS, in the form "N:SYM:1 M:SYM:0 ...". Each event should land in the same frame as in the browser, so the two runs stay comparable frame for frame.

Right now the hook on SDL_GL_SwapBuffers looks up the real swap function with dlsym. It walks VASKEL_CAPTURE_FRAMES to read back and write the chosen frames, and it writes "frames milliseconds" to VASKEL_FRAMES_FILE. It never sends events into the game. The game reads its input through SDL_PollEvent, so the simplest way in is to queue events with SDL_PushEvent from inside the swap hook. An event queued at the swap of frame N is then polled in frame N+1, which is the timing the browser page's script gives. That makes it the natural point. Hooking SDL_PollEvent itself would also work, but it adds a second interposed symbol and would need its own frame bookkeeping. I resolve SDL_PushEvent with dlsym(RTLD_DEFAULT), cache it in a static, and skip the work entirely when VASKEL_KEYS is unset.

Parsing follows the capture list: strtoul reads the frame number, then sscanf with ":%u:%u%n" reads the symbol, the down flag and how many characters were consumed. If a token is malformed, the loop stops rather than guessing. Spaces between tokens are skipped. For each token whose frame equals the current count, I build a zeroed SDL_Event and fill in the type (SDL_KEYDOWN or SDL_KEYUP), the state (SDL_PRESSED or SDL_RELEASED) and the keysym. That matches what the browser's postKey builds. Several events on the same frame are all queued, in the order they are written.

Using SDL_Event means including SDL/SDL.h. The build flags may already define _GNU_SOURCE before any header is read, so I guard my own define with #ifndef to avoid a redefinition warning. The header comment also needs to describe the new variable and the N+1 timing. A test should check that a press at frame N shows up in the game at N+1, that a malformed entry ends parsing harmlessly, and that leaving the variable unset changes nothing.